The CAT panel and the spot cluster window do not reliably come back where they were left. Their positions are saved under CatLeft/CatTop and SpotLeft/SpotTop, but the saved values do not match how the windows are placed when they are restored. Across sessions they can probably creep or land offset. Each window should reopen exactly where the user last put it.

Right now the position-saving hooks for Form13 and Form33 write panel->x() and panel->y() (and cluster->x()/y()) straight into the config. The digital view window has the same pattern in guardaGeometria, and I'm moving its restore over to radio::placeAt. That makes its saved point read through radio::storedPlace, a helper in radio_entry.h that is meant to be the counterpart of placeAt. The cause is probably an asymmetry: x()/y() do not describe the same point that the placing code expects. Each save-and-restore cycle can then shift the window. Since that helper is already the agreed pair for placement, the fix is to include radio_entry.h here and have both hooks save storedPlace(panel) and storedPlace(cluster). I don't want to adjust the numbers locally with frame offsets. That would copy platform-specific logic into each form and drift apart from the shared helper.

The key names and the null checks on app().forms.Form13 and Form33 stay the same. I still need to look at how these two forms read CatLeft/CatTop and SpotLeft/SpotTop when they restore. If they don't go through placeAt, the save side alone won't be symmetric. A test should save a window's position, restore it, and check that it lands on the same spot after several cycles, with no drift.